In the evaluation program, each event field is named differently from place to place. German has "Zugangsart" in one spot and "Zutrittsart" in another, and "Uhrzeit/Datum" next to "Datum/Uhrzeit". English mixes cases, such as "Access mode" and "Access Mode". Each field should have one name per language everywhere, so the filter summary, search list, grid and report agree.

Today the filter dialog's summary lists the shown columns in German as "Schnittstelle, Zugangsart, Code/Karte, …". The report column heads say "Zutrittsart" and "Uhrzeit/Datum", and the English condition labels and search field list use lower-case forms like "Code/card" and "Date/time". I'll settle on "Zutrittsart" and "Datum/Uhrzeit" for German and "Access Mode", "Code/Card" and "Date/Time" for English. Those forms already appear in the grid and the English show-box list. I'll fix the texts where they live, the text database entries, rather than remapping them in code, so every dialog picks up the same strings.

The end-to-end filter test expects the old "Zugangsart" in its summary, so its golden text has to follow. So do the filter dialog's golden summaries, the search list and the report print/export heads. I'm also adding a coverage test that checks the grid, filter tab, condition, search, sort and report text numbers name each field identically per language. The report's "-|" line break gets an exception in that check.